Three things in the command-line tool are wrong or missing today. First, the capture time must not depend on the host's time zone. `info` should print the time the camera recorded, with an offset only when the file states one, and `preview` should write that same time into the Exif block it inserts. Second, every output, from `extract` and `preview`, full size and scaled, should carry the RAW file's modification time to the nanosecond. `--no-keep-times` should leave the time of writing instead, and no temporary files should remain. Third, a RAW file whose preview runs past the end of the file is wrongly treated as having a preview. The job then fails on it and exits with status 1. It should be passed over quietly.

The CLI test fixture runs the binary through a shell command. HOME and XDG_CONFIG_HOME point into the test folder. No test can set any other variable for the child process, so I cannot run the binary under a chosen TZ. I will give `Veltrano` a third argument, `env`, as a string that goes in front of HOME on the command line. It defaults to empty, so every current caller stays as it is. An empty value only adds a leading space, which the shell ignores.

For the zone test I use the NikonD7100 NEF and the CanonEOSR6 CR3 from the samples. I pick zones that catch the usual mistakes: UTC, America/New_York, Asia/Kolkata at a half-hour offset, and Pacific/Chatham at a quarter-hour offset. If any conversion through local time happens, one of these will move the printed value. The NEF has no offset, so `capture_time` must be exactly "2013-09-03T09:45:16" in every zone. The CR3 records its own offset, so it must show "-08:00". Where exiftool is installed, I also read IFD0:ModifyDate from the `preview` output and expect "2013:09:03 09:45:16". exiftool is optional, so the loop skips that check without it, and the test ends with GTEST_SKIP to say the written DateTime went unchecked. I don't want the test to pass silently in that case.

For file times I set the CR2's mtime with utimensat to a value that has a non-zero nanosecond part, 123456789. Anything that copies only whole seconds, or goes through a microsecond API, will fail. The cases cover an extract with `--sizes smaller`, which checks both the native and the 800 output; `preview`; `preview --force` overwriting an existing file; and both commands with `--no-keep-times`. In the "not kept" case I can't predict the exact time, so I only require it to be more than a day after the RAW time. Writing probably goes through a temporary file that is then renamed, so at the end I walk the photos folder and fail on any name containing ".tmp".

The cut-short file is built with `build_cut_short`. Its 4000-byte preview is located, but the file ends 100 bytes short of the end of the preview. The job-level test checks that the probe still reports preview_length 4000 while the job counts no candidates. At the CLI level, the text from `info` should still say "length 4000," so the location is reported, yet print "jpeg preview:      no". `--json` should give `jpeg_preview` false, and a run over the folder should exit 0 with files_scanned 0 and no failures. The idea is that `info` and extraction agree on what counts as a preview. The checks for this probably belong where the probe decides that a preview is usable; I still need to look at that code.

One existing test also needs a small change. PathsAreShownWithoutDotComponents asserts status 1 before it parses the JSON. If the status is wrong, the test stops without showing whether the outputs and failures themselves were right. I will move the status check after the output checks and make it an EXPECT, so that a wrong exit code still lets the rest of the report be checked.

The new tests need the headers fcntl.h for AT_FDCWD and sys/stat.h for stat and utimensat. The mtime lambda returns a pair of seconds and nanoseconds, so one equality check covers both parts.